The Sync Manager wrapper, which begins and ends a HotSync of one user's handheld around each conduit, is file-local today, so another type such as a resident's parts cannot hold one as a member. It needs a named home that such a type can refer to, while code in this file keeps using it unchanged.

SyncManager sits in the file's anonymous namespace next to helpers such as copyText. It holds the loaded module handle and the function pointers, including writeLastDesktop, that it clears when it is torn down. Resident::Parts needs to hold one as a member. A type with internal linkage can't appear in a type that other translation units see without risking ODR trouble and compiler warnings. So the struct has to leave the anonymous namespace.

I close the anonymous namespace just before SyncManager, open a named resident namespace around the struct, close it, and then reopen the anonymous namespace for the HotSyncPath helper and whatever follows. A using-declaration brings the name back, so every existing reference in the file still compiles as plain SyncManager. Moving the struct's definition into a header is an alternative, but it would widen the change beyond what is needed.

Left to check: the file's own closing brace for the anonymous namespace should still pair up. Resident::Parts presumably gets its declaration, and possibly a forward declaration of resident::SyncManager, in another file. A build that places a SyncManager inside Parts pins this down, and behaviour itself does not change.